The UDP bridge moves one datagram per system call, in both directions. Under load, when several clients send bursts at once, that costs far more calls than needed and limits throughput. The bridge should take all waiting datagrams in one go and send many answers in one go. Each datagram must still carry its own facts: its size, its peer, the local address it arrived on, and whether it was cut short. Answers must go out in order and leave from the address the client sent to. The bridge must also be able to tell when the socket has been emptied.

Today the datagram layer has single-datagram calls. They open a bridge socket with open_datagram_bridge, open a flow with open_datagram_flow, send one datagram with send_on_flow, and receive the next with next_on_flow, which returns an optional FlowDatagram that has a truncated flag. The bridge loop probably calls these once per datagram. With bursts from many clients, that means one receive and one send per packet, and that is what I want to reduce.

I am adding a batched form. A DatagramBatch is built with a slot count and a per-slot buffer size. It exposes slots() and bytes(index), and indexing gives each entry's size, truncated, peer and local. It also has drained(), which says whether the last receive emptied the socket. receive_on_bridge and receive_on_flow fill it and return how many entries came in. For sending, a vector of OutgoingDatagram goes to send_from_bridge with a peer, a local source address and what is probably an interface index. The same vector can go to send_on_flow. Both return how many were sent. On Linux this maps naturally onto recvmmsg and sendmmsg with per-message control data.

The per-entry facts are the point. One batch can mix datagrams from different clients, and even datagrams addressed to different local addresses of the host. So truncation, peer and local address have to be recorded per message, never per call. The drained flag lets the bridge loop stop reading without one more call just to see it fail. If the batch fills, I report it as not drained, so the caller reads again. Once a call returns zero, drained must be true.

Edge cases worth pinning down in the unit test: a batch of two slots of ten bytes, fed three datagrams from two flows. That forces at least two receives, and while fewer than three have been taken the batch must not claim to be drained. The 20-byte datagram must come back as its first ten bytes, "twenty byt", with truncated set. The two shorter ones must be whole. Each entry's peer port must match its sender, and each local address must be loopback6. After all three are taken, another receive returns zero and drained is true. Because datagrams may be delivered a little late on loopback, I poll for up to two seconds with short sleeps rather than assume they are all there at once.

For sending, I send three answers of different lengths from the bridge to the first client's port with loopback6 as source, and three more on the second flow back to the bridge. Each side must see "a", "bb", "ccc" in that order, read through receive_on_flow and receive_on_bridge respectively. That checks that order is kept within a batch.

Beyond the unit layer, the bridge binary itself has to switch to these calls. Its integration test sends bursts from several clients to several host addresses, with one oversize datagram in the middle. That test should confirm flows stay whole, ordered and apart, that answers come from the right address, and that the lone drop is counted and logged once. The bursts stay small enough for the system's default buffers, so loss cannot confuse the counts.